Engines built with TensorRT 10 or later can have outputs whose extents depend on the values the network computes, for example through NonZero or non-maximum suppression. The library sizes every output buffer before the call, so such an engine cannot be served. Today construction does not catch this case. It should refuse the engine by name at construction, once the execution context can report the unresolved extent. This must happen before any stream is created or any device memory is allocated, and it must release the context and the engine cleanly.

Construction currently runs several checks: the configuration must match the engine, the configured bindings must be dense, and then the blocks are looked up and the device buffers allocated. None of these steps asks whether an output's shape can be derived from the input shapes alone. A data-dependent output reports -1 for its extent even after every input dimension is set, so no buffer size can be computed for it. I plan a check, `outputs_sized_by_input_shapes`, that runs before `allocate_device_buffers`. Once the context exists, it sets each input to its largest configured shape, asks TensorRT to infer shapes, and refuses if any output extent is still -1. It gates on a version query, `outputsMayDependOnValues`, because TensorRT 7 and 8 size every output from its inputs.

Using the context's own shape inference avoids having to guess data-dependence from layer types. The cost is that construction may now set input dimensions on profile 0 and call `inferShapes`. Two existing tests make exact assumptions about this. The two-profile test assumes profile 0's bindings are still unset after a call on profile 1. The refused-prepare test assumes `inferShapes` is called exactly once. I will rewrite both to compare against the state left after construction. The refusal path has to go through the same teardown as other construction failures, so the context, the engine and any memory are all released.

The new emulator test uses a `data_dependent` engine and should pin down several things. The return code is -1 and the handle is untouched. Right after the variable-length notice, the log contains exactly the refusal line naming binding 1 (out0), followed by the two close lines. The test should also check that no enqueue or stream creation happened, and that no live allocations, contexts or engines remain. The test is skipped when named tensors are unavailable.